The headers sit in one flat `app/` and `base/` folder, which makes it hard to see which pieces belong together. `OwnExePath` also lives with the entry and usage code even though the install-location logic is what relies on it. Group the headers into topic subfolders and give `OwnExePath` to the install-location module, so these tests no longer need the entry header.

`OwnExePath` is currently defined next to `ShowUsageBox`, with the entry-point code. It fills a static `MAX_PATH` buffer from `GetModuleFileNameW`. If the returned length is `MAX_PATH` or more, it clamps the length to `MAX_PATH - 1` so the truncated path stays terminated. Install location is the real user of this helper: relaunch decisions compare against the running program's path. That is why this test file has to pull in `app/entry.h`. I'll move the function body unchanged into the install-location source, just after its anonymous namespace. Its declaration probably belongs in the install-location header, which still needs a look. Every caller must then see it through that header.

At the same time, headers move into subfolders: `app/run`, `app/steps`, `base/text`, `base/win`, `base/files`, `base/log`, `base/registry` and `base/identity`. Every include site across sources and tests must be updated. The existing `OwnExePath` test moves here from the entry tests. It still checks that the result matches `GetModuleFileNameW(nullptr, …)` and that repeated calls return the same buffer pointer.